When the options file contains a malformed line, such as a key without "=" or a broken section name, saving any option later reports failure even though the write reached the disk. Saving should report success truthfully, and the user should get a warning that unreadable lines will be dropped.

Today settingsLocked() creates a QSettings on the path in IniFormat and returns it right away. QSettings parses a section lazily, the first time it is asked for it. If that parse hits a format error, the status sticks to the object for good. A later sync() re-reads the rest of the file before writing, then reports FormatError even though the write succeeded. The caller then reports a false failure. I can't clear the status on the object itself, so I force a full parse right after construction with allKeys(). If status() is FormatError, I log a warning through lcCore naming the path and replace the object with a fresh QSettings on the same path. I expect it to share the already-parsed file contents but not the error. On the next store it writes the file whole, leaving out the unreadable lines, which the warning states.

An alternative would be to ignore FormatError at the sync callers. That would also hide real write failures, so I'd rather fix it here. One edge case still needs checking: whether the second object really starts with a clean status. Qt shares the parsed config across QSettings objects in the same process, so it probably does, but I should confirm. A test should write a file containing a line without "=", store an option, and check four things: the store reports success, the file now has the new value, the bad line is gone, and the warning was logged. A second test should check that a clean file produces no warning.